Looking up a product by nickname can currently return a product stored with code 0. Such rows were saved before code 0 was refused. Code 0 names no product, so a nickname should never resolve to one. Instead it should give the first product registered under that nickname that has a real code. Every place that looks up products by nickname (product import, NF-e product import, rate lookup, FindProduct) should follow this rule.

Today LeProdutoPorApelido fills Apelido and does a single get on PROE_Key_Apelido or PRO_Key_Apelido. Whatever that key lands on is the answer, even a leftover row with Codigo 0. Several callers also skip this function and do the same raw get on their own: FindProduct, ImportacaoProdutos in both PreencheLinha and ImportaRegistro, AliquotaDoProduto, and ImportaProdutosNfe. So a product 0 can leak into rate answers and imports. A single get cannot pass over a bad row, so I will position inside the nickname key with set_within(..., 1) and walk it with data::ReadOn. I return found on the first row whose Codigo sign is positive, which keeps registration order among duplicates.

If positioning fails, I clear the record and return failed. When the loop ends, I clear the record. If the reader failed, I call lendo.failure() so the thread's last error names the file again, then return failed; otherwise I return absent. The callers should then all go through this function (and LeProdutoPorCodigo) rather than raw gets.

Tests should store a code-0 row under a nickname and check two things. First, the nickname lookup skips it and finds a later real product. Second, with only the code-0 row present, the lookup reports absent, and the stored row is left intact (ProdutoGravado can check that).